A statement's result rows are kept in two growing vectors, one of cells and one of text and blob bytes. When a large result grows past their capacity, everything already stored is copied to a bigger buffer, and that memory is touched a second time. Reading a big SQLite result therefore costs extra copying and a peak of memory well above what the rows need. Rows should be able to grow without moving what they already hold. Clearing should still keep the memory for the statement's next execution.

Today `AppendSqliteRow` resizes `m_cells` by one row's worth of cells and inserts each text or blob into `m_bytes`. A cell's `word` is the byte offset into that vector. `Clear` empties both vectors but keeps their capacity. The cost comes from vector growth: each reallocation copies every earlier cell and byte. Because the row count is unknown up front, reserving space does not help. I will instead store cells and bytes in fixed blocks, about `kBlockBytes` (64 KiB) each, that never move once allocated.

For cells, a block holds a whole number of rows, so `at` becomes a block index plus a position inside the block. `Clear` keeps the cell blocks only if their cell count per block stays the same. For bytes, a cell can no longer hold a plain offset. `keepBytes` packs the block index into the high 32 bits and the offset into the low 32, and `bytesAt` decodes that pair. If a text does not fit in the rest of the current block, it goes to the next block with room. If none has room, a new block is allocated, sized to the text when the text is bigger than a block. After `Clear`, the old byte blocks are reused from the first one. The blocks come from `make_unique_for_overwrite`, so their contents start uninitialized. Every cell must therefore set `word` and `size` itself, including Null cells, which the old value-initializing resize used to cover. `AppendRow` also has to write into the block row.

The reading side in the source file probably needs updating to use `bytesAt`. Tests should cover several things: results that span several cell and byte blocks, a text larger than a block, empty blobs still reading as a null QByteArray, `Clear` followed by reuse with the same and with a different column count, and zero columns.